The edit dialog reads its Enter and Escape shortcuts by comparing raw key-state bytes, and several other input sites do the same in their own ways. Every key check should go through one shared reading of "freshly pressed" and "held". Then the dialogs and panels agree on what a keypress is.

Right now WDIALOGEDIT::Update tests input->GetKey(VK_RETURN) == 1 and GetKey(VK_ESCAPE) == 1. By the convention WINPUT documents, that means the key went down since the last iteration. It is the right meaning here: one press must confirm or cancel once, and the key that closed an earlier prompt must not fire again while it is held. The meaning is not wrong, but the magic value 1 is repeated at every call site. WINPUT already has KeyWentDown for exactly this, and the win dialog keeps a private KeyDown helper that duplicates KeyIsDown, including its 0xFF check for a key that has just gone up.

I am replacing the raw comparisons with KeyWentDown, so the behaviour does not change. I am not switching to KeyIsDown, because a held Enter would then keep confirming. The same cleanup reaches the text box, the play panel and the win dialog. KeyIsDown reads the state once into a local. A test should check that holding Enter or Escape across several frames fires the dialog only once.